When FILES.VSK is a symbolic link to an index kept in another directory, rebuilding the index breaks the arrangement. The build renames its freshly written file onto the name FILES.VSK in the current directory. That replaces the link with a plain file, and the index the link pointed to is left stale. The rebuild should instead replace the file the link leads to, so the link survives and every place that uses it sees the new index. A crash during the build should still leave the previous index whole.

Today BuildIndex reserves its build file through reserveBuildFile. That function clears stale temporary files in "." and creates a hidden temporary beside indexName in the current directory. After the index is written and synced, the code renames the temporary onto indexName and fsyncs ".". A rename onto a name that is a symlink replaces the link itself, not its target. So a FILES.VSK link becomes a regular file, and the real index elsewhere never changes. That is the bug.

The fix is to resolve where the index really lives before reserving anything. I'll call RewriteTarget(indexName) to get the path the rewrite should land on: the link's destination, or FILES.VSK itself when it is no link. If that comes back empty, I treat it like a failed reservation and print the create error. The temporary has to sit in the target's directory, not in ".". Otherwise the final rename could cross filesystems and fail. For the same reason, stale cleanup and the directory fsync both work on FolderOf(target). That is why reserveBuildFile takes the target and syncDirectory takes a directory.

The temporary file code changes with this. CreateTemporaryFile used to format ".name-mark-XXXXXX" straight into the path, which is only right for a bare name. It now splits off the folder part at the last slash and puts the dot before the base name only. A target with a directory therefore yields "dir/.base...XXXXXX", still in the hidden form that IsTemporaryFileName and the stale cleanup recognize. Since the path now carries a directory, the 64-byte name buffer is too small, so I size it with PATH_MAX; an overlong path makes creation fail rather than truncate. I still need to check how FolderOf answers for a bare name, which is probably ".", and how RewriteTarget handles dangling links and chains of links.

Tests should cover three cases. A plain FILES.VSK still gets replaced in place. A FILES.VSK symlink into another directory is still a link after the build, and its target holds the new index. No hidden temporary is left in either directory after success or after a failed rename. A case with a relative link target resolved against the link's own directory would also be worth pinning down.